Decoding pictures should never happen on the window thread. Today, painting the folder browser's grid can still decode a picture there, for example when only one thumbnail needs fetching, and it is unclear whether adding, dropping or printing pictures stays off that thread. Such decodes freeze the interface. The tests should prove that the window thread decodes nothing.

In ImageBrowser::prefetchThumbnails, the ThumbnailDecodeQueue is only created when paths.size() > 1. With exactly one row to fetch, no queue is built and prefetchIndex_ is cleared, so that thumbnail probably falls back to a synchronous decode during painting, on the window thread. Creating the queue whenever paths is non-empty fixes that. The else branch can then go: with no paths, nothing was inserted into prefetchIndex_, though I still need to check that the index is reset earlier in the function. The existing decodedImageCount is a process-wide atomic, so it cannot tell which thread did the decode.

I will keep a thread_local count next to the atomic and bump both in one countDecode helper, called from loadExifThumbnail and decodeImageBytes. A public decodedOnThisThreadCount returns the caller's share. The browser test records that count before listing. It then paints the grid, selects row 7 and calls BitBtn1Click, expects one slide and no new decodes on the window thread. Print tests that drop files and render pages get the same check.